Two GUI test files each define their own nearly identical helper that keeps pressing OK on communication dialogs during a send. One version also records the dialog's detail line and the other does not. The helper should live once in the shared GUI test support, so both suites use one version and it cannot drift.

Right now one test file has an OkPresser that counts presses and also keeps the detail text. The other has a copy that only counts presses. Both poll every 2 ms through a juce::Timer. Each callback looks for the currently modal DialogWithNoCloseButton that wraps a MidiCommunicationDialog and clicks OK when CommunicationDialogParts says it is offered. The copies already differ, so a fix to one would not reach the other. I'll move the richer version, the one that keeps the detail, into the shared helper header inside the pelto_gui_test namespace, next to pressOkWhenOffered. Its comment will carry both purposes.

Choosing the superset is harmless for the suite that ignores detail. Both callers then construct pelto_gui_test::OkPresser. Inside the namespace the unqualified CommunicationDialogParts resolves correctly. The null checks still cover the case where no dialog is modal. Behaviour should not change, so the existing send tests that check presses and detail are enough to confirm it.